In the drop menu, pressing Return or Enter on an entry that has a submenu launches that entry, as a click does. This fails when the pointer is resting on the entry. The hover opens the submenu, the submenu becomes the active popup and takes the keys, and no item in it is active, so Return does nothing useful. The entry is still visibly the chosen one, so the user expects Return to launch it. Return and Enter should launch the highlighted entry whether the submenu was opened by the pointer or not.

Today dropMenu::keyPressEvent handles a launch key on its own active entry when that entry has a submenu, by calling launchWithSubmenu. That only works while the top menu is the widget receiving keys. When the pointer rests on the entry, Qt opens the submenu and makes it the active popup widget. The key press then arrives at the submenu, which has no active action, so it falls through to QMenu::keyPressEvent. Meanwhile the parent menu's activeAction is still the entry, so from the user's view Return on the visible choice is silently lost.

I want to handle this where the key actually lands, in the submenu's own keyPressEvent. If the key is a launch key and the submenu has no active action, I look at the parent widget as a dropMenu. If that parent's active action is a dropMenuAction whose menu() is this submenu, is enabled, and still has a valid actionIndex, I accept the event and ask the parent to launchWithSubmenu that entry. Forwarding the event to the parent instead would be clumsier and would depend on Qt's popup stack. Reusing launchWithSubmenu keeps the pointer path identical to the keyboard path.

There are some edge cases. If the user has moved into the submenu and an item is active, Return must still launch that item, hence the !activeAction() guard. A disabled entry must not launch. The entry's menu must be exactly this submenu, so that a stale active action on the parent does not fire. The parent may also not be a dropMenu at all, which the qobject_cast handles.

The test for keys on an entry with a submenu gains a pointerOnEntry column and a new row, "Return, submenu opened by the pointer". That row moves the pointer to the entry's centre and waits for the submenu to be visible and exposed. It then checks that the submenu is the active popup with no active action and that the parent's active action is still the entry. Finally it sends Return to the submenu and expects the same launch data as a plain Return. The other rows keep using Down on the top menu.